When some memory regions in an image cannot be measured, the page says so only once: a single "no figures for some regions" warning carrying one error. It does not say which regions failed or why. The per-memory totals silently add up just the regions that were measured, so a partial sum looks like the whole memory. The failed regions also drop out of the region list. I want every unmeasured region named with its reason, the totals to say which regions they leave out, and those regions listed with their sections. Comparison with an older image should handle regions that were unmeasured on either side.

Right now `gather_page_data` reads `summary->stopped`, an optional error, and turns it into one warning for the whole image. It then walks `summary->memories`, taking each memory's `size`, `used`, `free` and `free_blocks` for the totals and each memory's `regions` for the region list. Anything the measurement could not handle simply has no entry, and the reader has no way to tell a complete total from a partial one. With an old image, a region missing from the new summary probably falls through to the final loop over the leftover `old_regions` and gets reported as if it had gone away.

The model needs to keep the failures rather than drop them. I'll work from a flat `summary->regions` of `region_result`. Each one carries its name, type, `octets_per_unit`, an optional `usage`, an optional `error` and a `measured()` test. The warnings become one per unmeasured region, giving its name and either its error text or "not measured" when there is no error. I considered dropping the totals whenever anything failed. I rejected that because the measured regions still give useful figures. Instead, the totals for DATA and CODE are summed here over the measured regions only, and the names of the rest go into an "unmeasured" array on that total. "free" is now computed as size minus used, clamped at zero. If no region of a kind exists at all, the unit stays 0 and that total is skipped.

An unmeasured region still gets a region entry. It has its kind and unit, `start` and every figure set to null, and an empty `free_list`, since there are no bounds to draw it against. It also gets "unmeasured" as its status and the error text. Its sections come from `summary->sections`, matched on region name and type, each with its name, vma and total bytes, so the reader can see what lives there. If the old image measured that region, its old figures are still shown. Either way the old entry is erased from `old_regions` so it cannot reappear in the trailing loop.

There is also the reverse case, where a region is measured now but was unmeasured in the old image. Nothing can be compared, so "old" is null and the old entry is erased, which relies on `sdiff::Region` offering `measured()`. In the trailing loop, old regions that were unmeasured and have no counterpart are skipped, because nothing is known of them but a name. A measured old region that is missing now is still reported as before.

Some code outside this function needs a look. `gather_memusage` and its model have to expose `regions` and `sections` in this form, and `sdiff::Region` needs `measured()`. The page script probably assumes numeric `start` and size fields, so it needs to cope with nulls, with the new status and with the "unmeasured" list on totals. The second call with `split_by_file` presumably returns the same shape, and any use of it needs checking.

A test should use an image in which one region fails. It should check that exactly one warning names that region with its error, and that the totals exclude its size while listing it under "unmeasured". The region entry should have null figures, the "unmeasured" status, the error and its sections. A totals entry should be missing for a memory kind with no sections. On the comparison side, an old unmeasured region with no new counterpart should produce no entry. An old unmeasured region against a new measured one should give "old" as null with no removed entry, and a new unmeasured region against an old measured one should still show the old figures.